Translators work in interchange formats such as gettext PO/POT and XLIFF, but the command-line tool can only move strings between a BIN and its own text resource format. I want `export` to write POT, PO or XLIFF, and `import` to read PO or XLIFF back into a BIN. Both should be able to take a base BIN, and import should be able to accept fuzzy entries on request. This saves translators from having to hand-edit the native text files.

Today the command table gives `export` the shared `kTextOptions` list: wide, narrow, force, utf8 and code page. `import` has its own `kImportOptions` list, which ends at `--holder TEXT`. Neither command accepts a format choice. I intend to route both through a single new handler, `RunFormat(invocation, exporting)`, declared beside the other commands, that runs whenever `--format` is present. That keeps the native text path in `RunImport`/`RunExport` as it is. The option tables are what the parser and probably the help text accept, so they need updating too. `import` gains `--format po|xliff`, `--base BASE.bin` and `--use-fuzzy`. `export` now needs options of its own: `--format pot|po|xliff` and `--base BASE.bin`. `kTextOptions` was only used by export, so I rename it `kExportOptions` rather than keep a generic name that no longer fits. POT is export-only, and `--use-fuzzy` is import-only, so the two lists differ.

In `RunExport`, the `CheckedWide` call has to move after the `--format` branch. Otherwise a format export would be subject to the wide/narrow check meant for native text. Import needs a way to build a BIN from items held in memory, so the library gets `Ril_WriteBinFromItems`. Its test checks that it writes byte-for-byte what a text import of the same items writes, with fixed stamp and holder, in both wide and narrow mode. It also checks that bad arguments return -102 and validation failures return -200, and that in either case nothing is written. The CLI side still needs tests showing that each command accepts its new options and rejects the other command's.